The main window's menus are translated from a string table, and the current language test only checks that every menu title and command has a non-empty text and that tooltips carry no '&'. It never checks the keyboard accelerators. In some offered languages two menu titles, or two commands in the same menu, may share an '&' letter. Then Alt plus that letter does not reach a single menu or command, and pressing it only switches between them. Every offered language should give each menu title, and each command within one menu, its own accelerator letter.

The test EveryMenuTextComesFromTheTableInEveryOfferedLanguage loops over the offered language codes (0, 2, 3, 4, 6, 8, 9, 11, 17). For each one it sets the translator, calls frame.Retranslate(), and walks the menu bar titles and each menu's actions, checking only for empty texts and for '&' in tooltips. A translation can give two titles, or two commands in one menu, the same mnemonic letter and the test still passes. In a running menu that collision only cycles focus between the entries instead of triggering one, so the accelerator stops working.

I want a small helper that pulls the mnemonic letter out of a menu text. It scans for the first '&' that is not part of an escaped "&&" and returns the next character lowercased. If there is none it returns a null QChar. Lowercasing matters because Qt matches mnemonics without regard to case. Skipping "&&" avoids treating a literal ampersand as an accelerator. I keep one QSet of letters for the menu bar titles and a fresh set per menu for its commands, because letters only need to be unique within one level. A null letter never counts as a clash, so texts without a mnemonic are fine. I could use QKeySequence::mnemonic, but a plain scan keeps the test's intent obvious and does not depend on shortcut formatting.

The failure message should include the language code and the clashing text, so a translator can find the entry in the table. The table probably has real collisions today, so its strings likely need fixing alongside this test. That still needs a look. The header needs QSet included.